Today the session code both reads the data source's configuration and talks to the server. When it opens a session, it fills in missing connection values from ODBC.INI, applies the default user and password, and parses the server's host and port. As a result, the protocol side cannot be used or tested without the installer, and SQLConnect and SQLDriverConnect cannot share one clear connect path. The wanted outcome: configuration is resolved once, in the setup layer, and the protocol side receives finished settings and reads no configuration.

Right now session_connect takes the ConnHandle and a ConnectParams. It is documented as possibly setting the DSN slot to DEFAULT_DSN and the UID slot to DEFAULT_USER, so configuration decisions sit inside the protocol header. I want protocol to take a plain ConnectSettings instead. It holds user, password and database as string_views, a NUL-terminated host, the port, whether the server is listening, a local port and the encrypt flag. Then the setup header owns ConnectSlot, ConnectParams and the two default names, and it includes the protocol header for ConnectSettings.

The string_views need storage that outlives session_connect. So I add a ResolvedConnect that holds the settings together with fixed buffers for the values read from ODBC.INI and for the fallback password, sized MAX_PASSWORD + 1. It is non-copyable, so the views cannot dangle through a copy. Its destructor wipes the values read from the data source and the default password, which keeps the old care with secrets now that they live on the caller's stack. The function that fills it takes the params, the ResolvedConnect and a DiagArea, and returns 0, or -1 with a record in the diag area. It parses host and port once and may still set the DSN and UID slots to the defaults.

Both callers change. driver_connect and the new connect_with_names each declare a ResolvedConnect, resolve, then call session_connect with resolved.settings. In connect_with_names I capture the DSN and UID lengths before resolving, because resolving may rewrite those slots and the names stored on the handle must be the caller's own.

Tests should pin down that empty values fall back to ODBC.INI and then to the defaults, and that a malformed server port yields -1 with a diag record and no connect attempt. They should also check that an explicit caller value beats the data source's entry.